The page list beside the tabs still looks unfinished. The title shows no icon, and the printer picture below the list is an empty flat button that gives no sign it can be clicked. The status line only shows text when the context holds a positive status text id, so it does not properly reflect what the printer reports. The panel should show the title icon and the printer picture, and the picture should be cut at the separator instead of being squeezed or centred. The status line should follow the printer's live state, for example a cover being opened and then closed.

At the moment PageList makes m_pictureButton flat and unfocusable and connects its click to focusBackground, but it never gives it anything to show. relayout sizes the picture from the button's iconSize plus a small margin when an icon is set, and otherwise uses the button's own size. No icon is ever set, so only the fallback is ever used. m_icon beside the title is never given a pixmap. refreshStatusLine sets the text from LanguageResources only when m_context.statusTextId is above zero, and clears it otherwise. The picture resources now exist as toolBoxIcon and transparentBitmap with picture:: ids, and the main dialog is switching to them, so this panel can drop its placeholders as well.

For the picture, the obvious route is setIcon on the QPushButton. That gives the wrong result. A push button centres and may scale its icon, while relayout already clips the button's height to separatorTop minus pictureTop. What I want is the bitmap drawn from the top-left, with whatever does not fit above the separator simply cut off. So I keep the bitmap in a QPixmap member, m_picture, and install an event filter on the button. The filter takes over QEvent::Paint and draws m_picture at the origin. This also stops the flat button's hover and press frame from showing. Every other event still reaches the button, so clicked and focusBackground keep working. relayout then takes its size from m_picture, falling back to the button's size if the bitmap failed to load. If it is null, the painter draws nothing and the layout still holds. A pointing-hand cursor shows that the picture is clickable. The filter must pass anything that is not a paint event for m_pictureButton on to QWidget::eventFilter. The header needs the override and a QPixmap include.

The title icon is simpler. I take the icon at a fixed square size, set it on m_icon, and resize the label to the pixmap's size so that the existing layout measures it correctly.

For the status line, the rule "positive id, else empty" is too narrow now that a status reader and refresher feed the context. I would rather have the shared logic decide what text a status produces, in vn::statusLineText from StatusReader.h, so the main window and this panel cannot drift apart. refreshStatusLine keeps its m_built guard and its service-tag handling. Only the text source changes. I still need to check how statusLineText treats a zero or missing id, so that the line stays blank when it should.

Testing: an end-to-end test should open the window, change the simulated printer's cover state, and wait for statusLineText to move to the matching message texts, 5511 for an open cover and 5489 once it is closed. The same flow can remove the queue and check that the window closes with no message box. Separately, I would like a layout check that the picture button's geometry matches the bitmap's size and is shortened when the separator comes closer than the bitmap's height.